FTP profiles and the auto-FTP settings can only connect over plain FTP. Users whose servers require encryption need a way to choose explicit TLS (AUTH TLS) for each profile. Profiles saved before this option existed should keep connecting over plain FTP.

In TftpProfileSetup::Show, each checkbox is loaded from a field of the profile: passive, binary/ASCII, trace and anonymous. DefaultClick resets those same boxes. The shared FtpSetupForm is getting a new TLS checkbox. The profile record is getting a PSecurity field, stored under the value name "FTP_Security", and the settings record gets a matching FTP_Security flag. This dialog therefore has to show that checkbox and reset it as well. Without that, a profile that has TLS on would open with the box unchecked, and saving it again through BuildProfile would quietly switch TLS off.

The other boxes use the test != "0". For TLS I check == "1" instead. The reason is that older profiles have no security value, so the field reads as empty. With == "1", an empty value leaves the box unchecked, the same way the connection loader treats a missing value as plain FTP. DefaultClick turns TLS off, so the defaults stay plain FTP. Tests should check that a saved profile stores "1" when the box is ticked, and that the auto-FTP FTP_Security value is left unchanged.